A deck whose subcircuits each instantiate the next one twice, 23 levels deep, asks for about 2^23 resistors. Today the only guard is the cap on expanded lines, checked as each line is produced. Such a deck is therefore expanded line by line until the cap is hit, costing a lot of time and memory before it is refused. I want a deck too large for memory to be refused before its expansion starts. The error should name the instance and the subcircuit that would exceed the line limit.

Right now the expander checks deck_.statements.size() against max_statements just before it pushes each localised statement. It throws "the expanded circuit exceeds N lines" once the deck is full. That check is correct, but it comes late. For an exponentially fanning hierarchy it only fires after millions of statements have been localised and stored. The refusal arrives only after most of the memory it is meant to protect has already been spent.

I want to know the size of an instance before expanding it. I plan an expanded_size(subcircuit) that walks the body. A nested X line adds the size of its subcircuit, any other non-dot line adds one, and the sum is clamped at max_statements + 1 so it cannot overflow. A plain recursive count would itself be exponential on the doubling deck, so I memoise per Subcircuit in a sizes_ map. The entry is seeded with 0 before the body is walked, which also stops a subcircuit that instantiates itself from looping. That case counts 0, and instantiate() still reports it through its existing nesting-depth error. An X line naming an unknown subcircuit counts as one line and is left for the usual error. In instantiate() I check deck_.statements.size() plus the expanded size, but only when level.definitions is empty, that is, for instances at the top. Inner instances are already covered by the total for the instance that contains them. With that in place I drop the per-statement check. I should still look at whether plain top-level lines need a bound of their own.

The test builds d0 through d22, each doubling, and d23 with one resistor at the bottom. It expects "X0: subcircuit 'd0' expands to more than 5000000 lines", alongside the existing parameter-chain and nesting-depth cases.